The CPU move logic fills its candidate table in several places: capture moves, choosing the least valuable discard, and choosing between two desk cards for a pile card. Each place copies the same field-by-field setup and the same bonus loop. These copies can drift apart in how they reset entries or compute base scores. I want every candidate built and bonus-scored the same way, with the CPU's choices unchanged.

Today CaptureMove, LeastValuableDiscard and ChooseBetweenTwo each take a reference into game.CandidateTable at ++n and reset it to Candidate{}. Each then sets hand card, slots and desk card by hand and computes Score, and afterwards loops AddBonus over entries 1..n. The copies already differ a little. ChooseBetweenTwo never sets HandSlot. LeastValuableDiscard sets neither DeskCard nor DeskSlot, and scores only CardValue(handCard). I will put one fill routine and one bonus loop next to ClearCandidates and AddBonus, and call them from all three sites. A shared constructor or pushing into a container would be a bigger change to how CandidateTable is indexed, so I keep the 1-based slot writes.

The edge cases come from the unified score. For a discard the desk card is empty and the slot is 0, so the score becomes CardValue(hand) + CardValue(""). I need to confirm that CardValue of an empty name is 0, or the discard ranking shifts. CardValue will also receive a string_view, so its signature may need a look. The explicit 0 for HandSlot and "" for DeskCard should match Candidate{}'s defaults; I'll check that too. Tests should pin the chosen slot and the candidate dump for captures, discards and the two-card choice, before and after the change.